Today, deciding whether a data area holds a channel database looks only at the begin and end marker words. That can disagree with `orvane-cli db check` on the same bytes. The data area should be judged exactly as `db check` judges a database image file, so the two never give different answers.

Right now HoldsChannelDatabase checks two things. The size must equal kDataAreaImageSize, and the 32-bit little-endian word at kChannelDataOffset and the one at kChannelDataOffset + 0x6FFC must both be 0xBAB0BAB0. That is a second copy of the "is this a database image file" rule. The channeldb check used by `db check` already owns that rule, and the copy can drift from it. I want one judgment, so I'll slice kChannelDataBytes from kChannelDataOffset and pass the slice to channeldb::CheckDatabaseBytes, returning its imageFile flag. The size guard stays first so the slice is always in range. kDatabaseMarker and kDatabaseEndMarkerOffset then have no purpose in the header. I'll drop them and rewrite the comment to point at the db check.

The unit test that builds areas "with both markers" still needs the marker, so I'll give it a local constant. The download-merge CLI test wrote a patterned 64 KiB db.tpd that would probably no longer count as a database. I'll have it generate the file with `db defaults` and assert the size is 65536. Tests should check that a real defaults image is accepted, that an area without markers is rejected, and that a wrong-sized area is rejected.